Every results window is built from one catch-all results document class. That class has tree-node methods, statistics-row methods and generic window methods side by side. So the statistics operation can call tree methods, the search operations can call statistics methods, and nothing catches it. The wanted outcome: a results window for an operation exposes only the kind of document that operation shows. Code that asks for the wrong kind gets nothing back. Window setup, captions and the "found something" check keep behaving as they do today.

Right now `ResultsWindow::bPrepare` looks up the window info with `results::objGetResultsWindowInfo`. It always creates a `UserDocumentResults` with `make_shared`, whatever the operation. It hands that to `CreateToolWindow` using `info->sGuid`, then calls `SetParentWindow` and `ShowWindow` on it directly. `sGetResultsWindowCaption` builds the caption from `info->lCaptionID`. Because the object is the same for every operation, statistics code calls `UpdateStatisticsRow` and tree code calls `AddResultNode` on one shared type.

I want a factory keyed by the operation, so the window info decides which document kind is created. The object it returns gives access to the shared base through `Document()` and to the specific kind through `Tree()` or `Statistics()`. Each of those returns null when the window holds the other kind. I prefer this to keeping one class and splitting its methods into interfaces, because the wrong-kind case then shows up as a null pointer, not as a method that exists and quietly does the wrong thing. The window info lookup is also renamed, and its fields become `captionId` and `guid`.

Other code has to follow. The `ResultsWindow` accessors change, `RunOperation` takes the base `ResultsDocument` and calls `ItemCount`, `ComponentReview` and the search operations take the tree document, and statistics uses `UpdateProjectRow`, `UpdateProjectGroupRow` and `Sort`. The null check on `info` before `CreateToolWindow` stays as it is. The factory is called before that check, so it must cope with an unknown operation without crashing. Tests should pin down three things. A statistics operation gets a non-null `Statistics()` and a null `TreeResults()`. A tree operation gets the reverse. The caption still appends ": " plus the detail only when the detail is non-empty.